Every statistics column holds a fixed number of rows (Rows) for its cells and its sorted copy, even when only a few are filled. Grouped-data recalculation walks and copies all of them every time. Columns should keep only the rows actually in use, and grouped statistics (class midpoints, weighted mean, percentiles, last filled row) must come out the same as they do today.

RecalcGrouped currently assumes fixed-size storage. It scans all Rows cells to find lastFilledRow, reads the next sorted entry as a class's upper bound when the text gives none, and copies every one of the Rows sorted entries into a work column before calling Recalc and CalcPercentiles. The column's cells and sorted storage are being changed to hold only the rows in use, probably handing back a blank entry for any index past the end. A non-const index past the end would probably extend the storage, so a scan bounded by Rows would both waste work and quietly grow the column. I bound each loop by the container's own size() and read through std::as_const, so reading never changes the stored size. The work column's cells are written through the normal index, so they grow only as far as the sorted entries reach.

Rows past cells.size() are empty, so lastFilledRow stays the same. The upper-bound lookup reads sorted[i + 1] only when i + 1 < classCount. I expect that to stay inside the sorted entries, but that depends on classCount and still needs a look. The work column now takes only the kept sorted entries and leaves the rest at its blank, which I expect to be empty. The other files also have to move off Rows: Sort has to size sorted to the kept rows, and Clear, Copy and Serialize have to handle the shorter storage. A test should compare the grouped mean and percentiles with those from full-size storage. It should check that a grouped recalculation does not grow cells, and it should cover an empty column and a single class with no upper bound.